When a run lists each installed add-on in the destination's ledger, it spends avoidable time hashing. The source archive's SHA-1 is only computed when the ledger asks for it. Every staged file is hashed again at commit. Every package header is read a second time, even though the package check already read its GUID. On large archives this waiting adds up. The ledger should stay exactly as accurate, but this work should overlap with installing instead of stalling it.

Today addonIdOf uses try_emplace into addonIds_, a map of QByteArray. It calls FolderLedger::sha1Of synchronously the first time an archive is asked about, so the whole source archive is read at that moment. I want the hash to start when the archive is first visited in installSourceArchive. The map will then hold shared_future<QByteArray>, filled by std::async with launch::async, and addonIdOf will wait on it. A shared_future is the right form, not a plain future or a cached value, because addonIdOf may be called more than once per archive and get() has to be repeatable. It also keeps the "read once per run" promise.

startAddonId does nothing for an empty name, in a dry run, or when an entry already exists. addonIdOf therefore calls it too, and returns an empty QByteArray when nothing was started. I need to check that callers treat an empty id like a missing one. The lambda captures the archive path by value, so it does not depend on the run's lifetime.

Alongside this, InstallTransaction gets a background hash of its staged files while it syncs, and its join goes into finishEarlySync. recordInLedger receives the GUIDs the package check already read, and ledgerRecord falls back to hashing or reading only when something is missing. Tests should pin down three things. Ledger entries must carry the same SHA-1s and GUIDs as before. An archive visited twice is hashed once. A dry run starts no threads.